The frmConsTemp tests are slow because every test that needs a logged-in user goes through the real login window. Its password check hashes, and the hash costs seconds each time. Most of these tests only need the state a login leaves behind, so they should get that state without paying for the hash. At least one test should still cover the real login path from the menu.

Today the test harness's Program::login(user) drives the login window, and openCalendar(user) calls it before triggering the mnuConsTemporada action. Tests like acessaChangedReloadsTheFullList and listFromSearch also call login(2) directly. Each of these pays for the password hash. Yet what they need afterwards is only what a login leaves behind. That is gCdUsuario, gTpUsuario and gCdPrivilegio set in the context, the business menus enabled, and the main window active. The privilege is 1 for user 3 and 0 otherwise.

I'll add a loggedInAs(user) helper that sets those values directly and waits for the main window to be active. The tests that called login switch to it. openCalendar defaults to the shortcut and takes a realLogin flag that keeps the full login path. I prefer this to speeding up or stubbing the hash, because production code stays unchanged. opensFromMenuWithTheSeasonalList passes (2, true) so the real login plus menu flow stays covered. I still need to check that loggedInAs truly matches everything login sets, since a missed field would show up as an odd failure in a menu-gated test. Other callers of openCalendar probably rely on its defaults and should be checked.